The settings source file puts the opening brace of every function definition on its own line. The rest of the codebase, including the lambda inside ParseSettings, keeps the brace on the same line as the signature. This mismatch makes the file look inconsistent and adds noise to diffs whenever the file is reformatted. Please bring the function definitions in line with the prevailing brace style. This should be a pure formatting cleanup, with no change to parsing, writing, or password-handling behaviour.

Right now ParseInt, ParseSettings, SettingsLines, LockPassword, ReadSettingsFile and WriteSettingsFile each open their body with a brace on the line after the signature. The note lambda inside ParseSettings already uses same-line braces, so the file mixes two styles. The fix is to move each of these opening braces up to the end of the signature line. For the two multi-line signatures, ReadSettingsFile and WriteSettingsFile, the brace goes after the closing parenthesis on the last parameter line. Nothing inside the bodies changes.

I could also touch other style points while I'm here, such as the unbraced single-statement ifs in LockPassword and ReadSettingsFile, or the whitespace skipping in ParseInt. I'm leaving those alone. Mixing them in would turn a mechanical cleanup into something that needs real review. Keeping the change to brace placement means it can be checked by eye, or by confirming the compiled behaviour is identical. The comment in LockPassword about dropping the marker's six characters stays exactly as it is, because I'm not reconsidering that behaviour here.

No other file should need changes for this. If the project has a formatter configuration, it's probably worth checking that it agrees with the same-line style, so a later automatic run doesn't undo this. There's no new behaviour for a test to pin down. The existing tests for settings parsing and round-tripping through SettingsLines should pass unchanged, and that is the whole check.